There is no way to load CSV seeds. The run task can only ever run models, so a `brek seed` command has nothing to drive it. I want `brek seed` to select and run seed nodes with the same selection, threading and console reporting that `brek run` uses for models.

Today RunTask always picks models. In models_to_run the ResourceTypeSelector is built with NodeType::Model, and nodes are filtered on resource_type equal to the literal "model". A seed node loaded from a CSV would never be chosen. I could write a separate seed task, but that would duplicate selection, scheduling, events and run_under_console. The smaller step is to give RunTask a public resource_type member that defaults to NodeType::Model. The selector then uses that type, and the string check compares against node_type_value(resource_type). This needs brek/node_types.h in the header. Existing callers of `brek run` keep their behaviour without any edits.

Other pieces have to change as well. The loader must collect .csv files under seed-paths. Relation resolution and compilation must accept "seed" next to "model". The console line for a seed should show its output. A test should check that a task with resource_type set to Seed returns only seeds. It should also check that a default task still returns only models. It should check that the is_runnable filter still applies too.